Saved configurations, backups and PDF summaries can hold details of a customer's installation, yet today they are written with the old file's permissions or the usual umask-derived ones, so other users on the machine can read them. These files should be readable by their owner alone, and the folder backups go into should likewise be private. If the permissions cannot be applied, the save should fail with an error rather than quietly leave a readable file behind. Other saves should keep the old file's permissions as they do now.

Right now replaceFile writes into a temp file beside the target. It takes the mode from a stat of the existing file, or builds 0666 minus the umask when the file is missing, and calls fchmod without checking the result. If fchmod fails, the file ends up with whatever mode the temp file was created with, and nobody is told. makeFolders in this file is built on std::filesystem::create_directories and then checks that the path is a folder. Nothing in it sets the folder's permissions, so a backup folder it creates is as open as the umask allows.

I'll have callers state who may read the file. I'll add a Readers argument to replaceFile: OwnerOnly applies platform::PrivateFileMode, and otherwise the present logic stays. I'm choosing this over changing the default for every save, because a user replacing someone else's shared file should not find it narrowed without warning. The fchmod result will go through fail(errno) like the other write errors, so the temp file is cleaned up and the error is raised against chosenPath. makeFolders moves out to platform::makePrivateFolders so that creating the folder and restricting it happen in one place. That also lets this file drop the <filesystem> include.

The callers have to change with it. The BackupFolder default writer, the configuration save, and the summary PDF all pass OwnerOnly. The PDF maker should probably just return bytes so that replaceFile does the writing. The error-text test that calls replaceFile needs the new argument. A test should check that a file saved with OwnerOnly comes out with the private mode even when an older file there had wider permissions. A second test should check that a file saved with the other choice keeps the old file's mode.